A single odd colspan or rowspan value in a table (such as "2.5", "3px", "two", an empty value, or a number too big for an int) currently stops the whole conversion with a "not a valid integer value" error, and nothing else in the document gets converted. Browsers draw such tables anyway, so we should too. Read span values the way a browser does, tell the user through a warning when a value was not a plain whole number and what it was read as, and keep converting. Huge or overlapping spans must not make the table drawing run away.

Today `readSpanValue` is strict. It skips leading spaces, accepts one "+", and hands the rest to `std::from_chars`. If the parse fails or stops before the end, it throws `std::runtime_error`. So "2 " and "3px" throw, and so does "99999999999", because it overflows. The exception escapes `BuildTableGrid` and ends the whole conversion over one attribute that any browser would shrug off.

I want to follow the browser rule. Skip HTML whitespace (space, tab, newline, form feed, carriage return), take an optional "-" or "+", then read the digits that follow and ignore whatever comes after them. If there are no digits, the span is 1. I accumulate in a `long long` and clamp at `INT_MAX`, so an enormous value reads as the largest int; that lands past any table's edge anyway.

Alongside the number I return a `plain` flag. It is true only when the value had nothing but leading plain spaces, an optional sign and digits running to the end. That keeps every value the old code accepted silent, including " 2", "+2", "007" and "-2", and the huge number is silent too. "\t2", "2 ", "2.5", "0x2" (read as 0), "+-2" and "" get flagged. The flag feeds a warning rather than an error. `CellPlacer` takes a `TableWarningHandler` and formats the message in a small `readSpan` member: "table cell colspan=\"…\" is not a whole number; read as N". The value is cut to 40 characters with "..." appended, and it goes through `Windows1251ToUtf8`, because the HTML bytes are in that encoding. An empty handler means no warning is emitted.

Tolerance opens a new problem. Values that used to throw now produce big spans. `coverBelow` already stops at `lastMarginRow()`, but it probably runs once per covered column, and many overlapping spans can re-mark the same cells again and again. I add two guards there. First, columns past `ColumnCount()` return at once; the right margin is never read, so cells pushed off the table cost nothing. Second, every mark is counted, and once the count exceeds four times the margined grid size, (columns+2)·(rows+2), I throw `TableTooLargeError` saying the row spans overlap too often. A fixed multiple of the grid area keeps honest tables well inside the limit while bounding the work. `std::charconv` and `std::stdexcept` are no longer needed; `<limits>`, `<string>` and the text encoding header are.

The handler has to reach `BuildTableGrid` as a new parameter. `RenderTableImage` and `RenderTablePicture` must forward it, with defaults so that existing callers still compile. Their header comment also has to stop promising a `runtime_error` for odd spans. Elsewhere, `TableGrid::reset` refuses grids above `kMaxTableGridCells` and the bitmap size is checked before drawing, so all the "too large" cases share `TableTooLargeError`. The callers that catch the old exception still need a look, and the warning should probably be wired to the user-facing log.

The test should drive a two-by-two table with a colspan on the first cell. For each value it checks whether cell (2, 1) lost its left edge, which tells whether the span was read as 2 or more. It also checks that exactly one warning with the exact text appears for non-plain values and none for plain ones, with cases covering clamping, "0x2" → 0, "+-2" → 1, and a tab. A second test should show that spans pushed past the last column are cheap and that heavily overlapping row spans raise `TableTooLargeError`.